The engine's types and functions (GridStrings, GridTexts, kGridCells, PassResult, runPredictionPass and similar) live directly in the top-level quorvel namespace. The TSV codec sits in quorvel::tsv, while its header is already under cli/, and LocatedError is top-level too. Namespaces should match the directory layout. Engine code should sit under quorvel::engine and command-line code under quorvel::cli, so that a name shows at a glance which layer it belongs to. Tests, the fuzzer and the benchmarks should follow suit.

Right now this codec test opens namespace quorvel. It calls tsv::decodeLine, tsv::splitLine and tsv::appendEscaped, and it names GridStrings and GridTexts without qualification because they are top-level. The codec source declares everything in quorvel::tsv, even though its header is included as quorvel/cli/tsv_codec.h. The engine headers are moving under quorvel/engine/ as well. I'll put the codec into quorvel::cli and the engine types into quorvel::engine. Since the test exercises codec code, the cleanest option is to open quorvel::cli in the test file. That way decodeLine, splitLine, appendEscaped and LocatedError resolve unqualified, and only the engine types need an engine:: prefix. I considered adding using-declarations for the engine names in the test. I decided against it, because spelling out engine:: keeps the layer boundary visible, and that visibility is the point of the change. LocatedError is caught unqualified here, and the fuzzer now catches quorvel::cli::LocatedError, so it evidently belongs to cli.

Other places follow the same pattern. Inside the codec, kGridCells, viewsOf, PassResult, Output and kAllOutputs become engine-qualified. The fuzzer and benchmarks need fully qualified names, and the benchmark also needs the new engine include paths. Behaviour does not change. The existing tests, meaning the parameterised DecodeLine cases and the every-byte escape round trip, should pass untouched apart from the names. Their continued passing, along with a clean build, is what confirms the move.